Every controller registers its AI states by building each one itself with std::make_unique and handing the pointer to AddState. This is repeated boilerplate across many controllers. The registry should decide how states get constructed, so that callers only give the state type, its name and the owning controller.

Right now ControllerSpirit::RegisterStates calls the base ControllerMonster::RegisterStates and then adds Startup, Idle, AttackToAnimate and PursueToAnimate. Each one passes a freshly built std::make_unique<...>(this) to AddState. The same pattern shows up in the Megalesios, conduit, Cyclops and stationary-monster controllers, and in AddTemporaryState. ControllerPlayer goes a step further with its own table of factory function pointers. Because every call site builds its own unique_ptr, the state machine never knows the concrete type until the object already exists. So it cannot change how states are created or described without touching every caller.

I am moving to a templated AddState<State>(name, owner) that constructs the state internally. This keeps call sites short and gives the registry a single place for construction. The player's table needs a per-type kind value in place of a factory pointer. Registration order and names must stay the same, including the ToIdle aliases and the Spirit's call to the base first. A test should check that each controller still resolves the same state names to the same state types, including base-class states that the Spirit overrides, such as Idle.